When the program finishes a round, its one-line summary says where each log's record went and how many kept rounds were delivered. It stays silent in two cases the teacher needs to hear about. The first is a delivery that was cut short toward a data folder that no longer exists: that round now goes into today's folder, but it may also be sitting in the old one. The second is rounds that earlier versions left on this computer, which are never delivered. The summary should name the folder in each case and tell the teacher what to check or copy by hand.

Today the notice is built only from what `LogOutcome` carries: where the text and spreadsheet records ended up (`DataFolder`, `Fallback` or `Lost`), the fallback folder, an optional reason why the data-folder line was unusable, and the `deliveredText`/`deliveredCsv` counts. That covers lost and kept records and delivered rounds. It cannot describe a delivery that was interrupted toward a folder named by an earlier data-folder line that has since vanished. It also cannot describe rounds an earlier version left in its own folder, which the log deliberately never delivers because a teacher may already have copied them. The log has nothing to report these with, so the notice never mentions them.

I'm adding two `QString` fields to `LogOutcome`, `unsettledFolder` and `earlierRoundsFolder`, both empty when there is nothing to say. I'm using folder strings rather than flags because the notice has to name the folder. The file log already knows which folder it means, so it hands that folder over and the notice only words it. I'm not delivering the earlier version's rounds automatically, because that could duplicate what a teacher already fetched. Retrying the vanished folder makes no sense either. The honest outcome is to write to today's folder and warn that a copy may also exist in the old one. The earlier rounds should be mentioned only once; deciding "not mentioned yet" belongs to `FileResultsLog`, not to the notice.

Wording and order matter because the whole notice is one line. The interrupted-delivery warning reads "ATTENZIONE: consegna interrotta verso /old/, che non c'è più: il turno va nella cartella di oggi, controlla che non sia anche là". It is followed, after a single space, by the usual delivered-rounds sentence. That matches how the existing fallback warning already precedes "Consegnato 1 turno…". The earlier-rounds warning reads "ATTENZIONE: i turni lasciati da una versione precedente in /vecchio/ non vengono consegnati: copiali a mano se mancano". With both fields empty, every existing notice must come out exactly as before.

Every place that brace-initialises `LogOutcome` positionally now lists the two new fields as `{}`. That covers the `Saved` constant and the `inFallback`/`lost`/`delivered` outcomes in the closing-screen tests, and the default `deliverKept()` in `ResultsLog`. The default member initialisers would likely let short initialiser lists still compile, but listing every field keeps missing-initialiser warnings quiet and makes each row read completely. Other constructions of `LogOutcome` elsewhere in the project still need a look.

In the notice table test I'm extending every existing row with the two empty fields and keeping its expected text unchanged, which pins down that nothing shifts when there is nothing new to report. I'm also adding two rows that pin the exact new sentences. The first sets an unsettled folder together with two delivered rounds, checking both the warning's wording and how it joins the delivered sentence. The second sets an earlier-rounds folder with no deliveries, checking that the warning stands alone.